When a project is opened, its edit journal is replayed. If a damaged record's head declares an enormous list length, the replay asks for that much memory up front. That can be tens of gigabytes, and opening the project dies. This applies to the interview order and to a spliced tile's tags. A damaged record like this should simply be refused with an error, the way other damaged records are. The project should be left unchanged, not brought down.

Right now the tile reader does `in >> tile.tags` and `applyOrder` does `in >> order`. Both use Qt's own list streaming. Qt reads the declared count and reserves that many elements before it knows whether the stream holds that much data. So a record claiming billions of entries makes a huge allocation even when the bytes behind it are few. Qt's size encoding has a 32-bit form, an escape of 0xfffffffe followed by a 64-bit length, and 0xffffffff for a null list. I have to decode all three myself. I will treat the null marker and any negative count as corrupt.

The fix is a small template that reads the count and checks it against `bytesAvailable()` on the stream's device. Each element needs at least a minimum number of bytes: 4 for a QString, because of its length prefix, and 8 for a qint64. Any count above the remaining bytes divided by that minimum sets `ReadCorruptData`. Only after that check does it reserve and read element by element, stopping once the stream status goes bad. This keeps the existing status check in `applyOrder` meaningful.

I'm not capping counts at some arbitrary constant, because that would reject large projects that are valid. If there is no device, the available bytes count as zero, so any non-empty list is refused.

Other list reads elsewhere probably need the same treatment and still need a look. A test should feed `ProjectDelta::apply` three heads: an interview order with a huge short-form count, one with a huge long-form count, and a tile splice whose tags declare billions. Each should return false, set an error, and leave the project's tiles untouched.